The command-line session reports a failed write only by printing its own Russian message on stderr about which frames were confirmed. Callers get just an exit code, so they cannot record or phrase the outcome the way the window does. The drift per day also lacks a reliable PC-side timestamp for the meter's clock reading. The command line should return a structured write result, including what was acknowledged and what failed. It should also pair the meter clock with the PC time at the moment that clock reply arrived.

Today `Session::runFrames` takes the frames and a `WriteFlag` (plus a bool convenience overload) and returns an exit code. When the exit is not `ExitDone`, it prints its own stderr line naming the acknowledged frames. Callers can read them afterwards through `acknowledged()`. That ties reporting to this class, and the caller cannot know which frame failed. I'll have `runFrames` fill a `WriteVerdict` from the settings operation code instead: `ok` when the exit is `ExitDone`, the acknowledged list, and the failure text. The failed function is the frame at index `m_acknowledged.size()`, but only when that index is still inside the frame list. With a write flag, the engine can fail after every frame was acknowledged, and then no single frame is to blame. I'll drop the bool overload and `acknowledged()`, so every caller has to move to the verdict and print through the shared outcome reporting. Those callers still need a look.

For drift, the reply handler sets `m_clockArrival` to the current time when `m_info.take` accepts a ReadClock reply. I expose it as `clockArrival()`, which `productionDrift` now takes. Using "now" at drift time would add poll latency to the result. I'll also add `progress()` so handlers that commands register can trigger `check()` right away. Tests should cover the failed function's index, the case where none is named, and that `clockArrival` changes only on accepted clock replies.